When a server-merged configuration switches on a component that the application ships switched off, that component may lack its settings or its dependencies. Today, making it raises, and the program ends. Such a component should instead be left off, with a log message saying why. A component that the shipped configuration switches on should still fail loudly, exactly as it does now.

Right now KAFContext::component marks the slot as making and calls newComponentCheckEnabledCheckDependencies. Any exception clears the making flag and is rethrown. That is correct for the shipped configuration, because a broken shipped setup is a programming error. It is wrong for a component the server turned on, where the missing pieces are outside the app's control. I'll catch std::exception ahead of the existing catch-all. Then I'll ask the config component, cast to KAFConfig, whether the merge switched this component on. If there is no config, or the merge did not switch it on, I rethrow, so the behaviour stays as before.

Otherwise I mark the slot refused, log through NSLog, and return nullptr. The early-return check has to include the refused flag. Without it, every later lookup would retry the make and log again. Non-std exceptions still go to the catch-all.

Tests should cover three cases. A merge-only component with a missing dependency yields nullptr and is attempted only once. A shipped-on component still throws. With no config, the call rethrows.